Several lines in the launch template run past the project's column limit, and so do lines in the event log struct and the fiber scheduler. The result is noisy diffs and formatter complaints. The code should be rewrapped to the limit with no change in behaviour, so that a formatter check passes cleanly.

In `launch`, the construction of `detail::Launch<P...> run` and the `KernelThunks thunks` initializer are each written on one or two very long lines, longer than most of the code around them. I think these came from a formatter run with a wider column setting than the one now in use. The same overflow shows up in the `Event` comments and in the long string concatenations and `mmap` call in the scheduler. I am rewrapping them where a formatter would break them: after `kernel,` for the tuple argument, and after `runThread,` so that `runThreads` and `format` share the continuation line.

The semantics have to stay exactly the same. The same tuple is built with `std::forward`, and the same four thunk pointers go in the same order. That order matters because `KernelThunks` is aggregate-initialized, so reordering would silently misbind. I am not bringing in a different wrapping style, so the result matches what the formatter produces. No new test is needed, but the existing launch and recording tests should still pass, and a formatter dry run should report nothing.